The station's per-slot UI exists only inside the slot runner's source file, so no test can reach it. Each Ui implementation should be checkable against the same shared contract, including how messages, details and questions behave. The slot UI never opens a window, keeps the first message as the tile's cause and answers questions Cancel. It should be testable on the same terms as the Qt UI.

Today SlotUi sits in an anonymous namespace in the slot runner. It keeps the first message's text and detail under a mutex and ignores later ones. detail() fills in the detail only if none is set yet. question() records its text and returns false, so a worker never waits for a person. cause() joins text and detail through oneLineCause. Because the class is file-local, the station tests cannot build one and run it through the shared UI contract check that the Qt UI test now uses.

I plan to move the class, unchanged, into its own header, slot_ui.hpp, and include that in both the slot runner and the station test. The alternative is a factory function in the runner, but that would still hide the type and its cause() accessor, which a contract rig needs to report what was "shown". In the new location the class probably needs a named namespace and its own includes for the mutex, string, QString and oneLineCause. The test should run it through the contract with defaultAnswer false and check that only the first message survives as the cause.